Scripts that send messages by name to a window get very little back. Apart from a handful of data fields, the window class answers only `End`. Common calls such as `cTitle`, `Refresh`, `Move`, `Center`, the tooltip methods, save/load and `SetColor` fail by name, as do the ordinary role methods like `Copy`, `Paste` and `UnDo`. Many public fields cannot be read or set by name either. Separately, an extended key such as F10 that arrives as a character message ignores the block set for it with `SetKey`. Ported scripts need all of this to behave as users expect.

Today `TWindow::WindowClass()` builds its `ClassInfo` in one chained expression into a function-local static. It binds `hWnd`, the coordinates, a few flags and `nMsgScript`, and the chain ends with the single `End` method. Anything else sent by name has nothing to dispatch to. That covers the tooltip text, `Cargo`, the click blocks, `cVarName`, `nHelpId` and every role method. `KeyChar` only records `nLastKey` and hands the key to `bKeyChar`. The table filled by `SetKey` is never consulted there.

Most of the missing entries are simple. String and flag members go through `Bind<>` like the existing ones. The `Value` members (`cToolTip`, `Cargo`, `bLClicked`, `bRClicked`) need `Data` with a getter and a setter. `nToolTip` is static, so both accessors ignore `self`, and the setter only takes a number. Methods unpack `Args` with defaults that match the C++ signatures: `Refresh` and `Move` default to true for the last flag, and `SetMenuBarInfo` defaults to 3487029. `SetColor` falls back to the window's current `nClrText`/`nClrPane`, so passing one colour keeps the other. `ShowToolTip` and `ShowToolTip2` turn a missing or wrongly typed argument into `std::nullopt` rather than a zero. `cTitle` works as a getter and setter in one: it sets the title when given text and always returns the current one.

The role methods (`Copy`, `Cut`, `Paste`, `UnDo`, `PropCount`, `Property`, and so on) are a long list. Their implementations belong beside the new member functions, not in this already large chain. I could append them inline. Instead I turn the static initializer into an immediately invoked lambda. It builds `c` with the chain, calls `AddRoleMethods(c)` and returns `c`. That keeps the one-time static initialization and lets the other file own its registrations. The free function table needs the same kind of hook, so I call the role-function registration next to `NRES`.

For the key problem, an extended key has bit 24 set in its key data, which is 16777216. In `KeyChar`, before `bKeyChar`, I test that bit on the flags cast to `uint64_t`. If `key_blocks_` holds a non-empty function for the key, I run it and return 0. If the bit is clear, or there is no block, or the stored function is empty, the old path runs unchanged. That way a plain character that happens to share a virtual-key code is never swallowed.

Edge cases to watch. A role method whose block is unset must quietly do nothing or do the default job, and must not throw. `End` on a dialog has to keep the dialog's own result and not reset it to 0. The Alt/`SC_KEYMENU` route to the F10 block probably lives in the system-command handling elsewhere, and I need to check that it reuses the same block table.

The test should cover several behaviours. Sending `End` from a dialog's start block leaves `nResult` at `IDCANCEL`. With recorders on `bCopy`, `bPaste` and `bUnDo`, sending `Copy`, `Paste`, `UnDo` and `Cut` records exactly the first three, in order. `cTitle` by name changes the real window text. `PropCount` gives 11, and `Property` with 2 gives "cVarName". For keys, F10 with the extended flag fires its block once, F10 without the flag does not, and a `SC_KEYMENU` system command fires it a second time.